When a listed file or an entry can't be deleted because it is in use, we ask the system to delete it at restart by the path we were given. Until the restart, anyone who can change a folder on that path can replace it with a link, so the restart may delete something other than what we meant. Only the entry actually checked should be scheduled, and only where that can't happen. Otherwise it should be left in place and reported as such.

Today `DeleteAtRestart` takes a path string. It strips a leading `\\?\` prefix only to build its upper-cased de-duplication key, and it passes the path itself to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. For an access-denied refusal, `FailedBecauseInUse` decides "in use" by reopening that same path. Nothing ties the scheduled name to the entry we inspected, and nothing stops a folder on the way from being swapped for a link before the restart.

I'll make `DeleteAtRestart` take the open handle and schedule the path from `FinalPathOf`, so the name is the one the system resolved for that entry. Before asking, it checks `PathSafety::OnlyAdministratorsCanChange` on that path. The result becomes a three-way `Scheduling`: `Scheduled`, `Unsafe` and `Failed`, so callers can report "left unsafe" apart from a refusal. I'll drop `FailedBecauseInUse`. The sweep already holds a handle and can use `IsInUseFailure` with its own open result, but `DeleteListedFile` has to open the entry itself and map these results to its outcomes.

A test should pin down four things. A second call for the same final path, differing only in case, returns `Scheduled` without asking again. A path with a user-changeable folder returns `Unsafe` and never reaches `MoveFileExW`. A handle whose final path can't be read returns `Failed`. A refusal by `MoveFileExW` returns `Failed`.